How a parameter edit travels from the editor to the stored value, the host and the plug-in's change hooks is undocumented. There are several separate paths: a control changing its own value, the editing actions and graph, and recipes and A/B. Nobody can tell whether one of them stores or announces a value twice. The header also keeps an opaque protected flag, and IdentifyHost's comment still speaks of a bare "0 when unknown" code. I want each path written down next to ApplyParamFraction, a test proving every path announces each value exactly once, and the leftover flag gone.

Today the header says only that ApplyParamFraction constrains and stores the value, tells the host and announces the change to the UI. That covers a small part of what happens. A control's own value goes through StartEditGesture, RelayEditorValue and FinishEditGesture. In the VST3 module the value reaches the host through performEdit and is stored again when process() receives it. qn::SetParamFromEditor brings its own begin/end gesture and delivers the value to the editor with the Editor Delegate origin. SelectRecipe and SwapAB notify the host per parameter and then update the tail once, without OnParamChange. With none of this written down, a change to one path can quietly add a second store or a second OnParamValueChanged.

I want the documentation to sit beside ApplyParamFraction as one block describing the paths, rather than scattered over each caller. It should state the rule they share: a value is stored once per path, and the module stores it again only when the host hands it back. It should say which origin each path reports and which thread each hook runs on. It should also note that the NotifyHostEdit* calls do nothing in the standalone build.

The protected mAPIFlag goes away. It goes along with renaming the config's apiFlag to stateChunks and the base flags to hasEditor and editorResizable. I need to check that nothing still reads mAPIFlag before I delete it. IdentifyHost's comment should name the HostCode type and kHostUnknown now that the host table uses named codes instead of bare numbers.

The test plugin needs fixed-size per-parameter counters for OnParamValueChanged and OnEditorParamChange, plus the last editor origin. Then one test can run all four paths against a Q parameter bound to a real control. For each path it should check that every edited parameter gets exactly one begin, one value and one end, and that untouched parameters get nothing. The value hook should run once for the control and action paths and zero times for recipe and A/B. The editor hook should run once per edited parameter, with the origin UI for the control and Editor Delegate for the others. A/B needs the other slot filled first so that the swap touches every parameter.